Finishing ("kész") and saving ("elment") in the voucher edit form each build the field values to write with their own copy of the same logic. The rule is that a new row is written whole, while an existing row is written only in the fields the form edits. Both actions should follow that one rule from a single place, so they cannot drift apart. Nothing the user sees should change.

Right now kesz() and elment() both start from editedValues(). When m_dromvel is not positive (zero or below), which appears to mean the row is new, each overlays the edited fields onto a copy of m_row so the whole row goes out. Otherwise each passes only the edited fields. The results then go to BookVoucher and SavePendingVoucher. The two blocks are identical today, but nothing keeps them that way. A later change to one would make booking and saving write different sets of fields for the same form.

I'll move the rule into one const helper on the form, declared next to editedValues() in the header, and have both actions call it. I considered folding the merge into editedValues() itself. I'm keeping that function as "just the form's values" because other callers probably rely on that meaning, and a separate name states the write rule plainly. The condition needs care. The helper returns the edited map only when m_dromvel > 0, which is the exact opposite of the old <= 0 test, so zero still counts as a new row. Edited keys must still override m_row's keys. A test should check three cases: with m_dromvel at zero and below, the written map holds every m_row key, overlaid by the edited values; with a positive key, it holds only the edited fields; and both actions hand the same map to the engine.